On Linux, the board's accessibility table interface can hand back null for a cell query that falls outside the seven-by-seven grid. Qt's AT-SPI bridge uses some of these answers without checking them, so a screen reader or other assistive tool that asks slightly past the edge can break. Out-of-range questions should get a usable answer, and row and column descriptions should not invent headers that do not exist.

Right now cellAt returns child(row * 7 + column) only when both indices lie in 0..6, and nullptr otherwise. columnDescription and rowDescription format "Column %1" or "Row %1" for any integer, so column 9 or row -1 gets a label for a line the board does not have. Qt's AT-SPI bridge takes the result of several of these calls without a null check. An assistive client asking about an index just past the board can therefore make the bridge dereference null.

I could try to guard every caller, but the bridge belongs to Qt, not to us, so the interface has to return something that is never null. Clamping each index to 0..6 with std::clamp gives the nearest edge cell, which is a sensible answer for a spatial query, and it needs <algorithm>. The descriptions are plain strings, so a null QString is fine there. They return an empty string outside 0..6 instead of a made-up header. A test should check that cellAt(-1, 3) gives the same interface as cellAt(0, 3), that cellAt(10, 10) gives the corner cell at (6, 6), and that rowDescription(7) is empty while rowDescription(0) is "Row 1".